The shared test helpers, ScriptedBundle, BatchDocument and AuthorizationScope, sit under a helper_tool test directory even though record, command and core tests all use them. Meanwhile the directory fixture resets saved authorization with its own duplicated code. The helpers should live with the other common test support, and authorization cleanup should have one home.

DirectoryFixture includes GlobalAuthorization and Authorization directly. It has a static forgetAuthorization that resets GlobalAuthorization::SavedAuth and clears SavedAuthForm. It calls that in SetUp and again in TearDown, where it also clears the factory. AuthorizationScope already does the same job: it forgets the saved authorization and sets a factory for the life of a test. But its constructor requires a factory, which the fixture can't supply because each test picks its own fake. I'll give the factory a default of empty, make AuthorizationScope a fixture member, and drop SetUp's call and the TearDown override. Member destruction then handles cleanup, assuming the scope's destructor forgets and clears the factory the way the old TearDown did. That still needs a look.

In this file, the one test that drops saved authorization mid-test calls AuthorizationScope::forget() in place of the removed fixture helper. That only works if forget is a public static member, which should be checked. Every include of the moved headers, here and in the other test files, switches to tests/support. A good check is the cancelled-removal test: it should still see a fresh password prompt after forgetting, and no authorization should leak into the next test.